When a table server reports a desk to the lobby, the lobby infers "in use" from whether anyone sits at it. A table can keep running with nobody at it for a while, for example when its players step away. The lobby then wrongly treats that desk as free and may hand it to a new table. The report should say outright whether the desk has a table running.

Today DeskUse carries only the desk number and its persons. CControlSession::On computes inUse as !m.persons.empty() and passes that to ReportDesk. A running table whose players are away therefore looks free. I want the server to state it directly: a required boolean in the desk message that the lobby logs and passes to ReportDesk. The persons list then only describes who is there. I considered keeping the empty-list inference and adding a special marker, but a separate required field is clearer. I make it required, not optional with a default, so an older sender that omits it is refused rather than silently read as free.

The struct gains the field, read between desk and persons. Every DeskUse construction site, including the lobby service test that frees desk 1, needs the extra argument. The header comment should be reworded to cover a table running with nobody at it. The refusal tests must add busy to the existing desk cases so each still fails for its intended reason, and must add a case that checks a missing busy gives "busy is missing". The round-trip tests should cover both true and false.